A caption box that puts back the background saved under it when hidden, as the puzzles' narration box does, does not put it back in the right place if it was started before being shown. On hiding, the saved picture should return exactly where the box sits, here a band low on the screen, and the screen's top-left corner should stay untouched. Today a box placed away from the top-left corner can leave that corner overwritten or its own band not put back when hidden.

The existing test TheSavedBackgroundIsDrawnUnderTheTextAndPutBackOnStop covers the saved background being put back on Stop. The restoring path on Hide after Start-then-Show probably takes its copy or writes it back with coordinates relative to the box, not to the screen. So the picture lands at the origin instead of at the box's own position. A box at the top-left corner would hide that mistake, so the test has to place the box elsewhere. I'll check where Start, Show and Hide take and write back the saved area, and make both use the box's screen position.

The test makes a box at 0,420, 640 wide and 60 high, with SetRestore and the kFill draw flag. It draws the Pattern and records the band from rows 420 to 479 and the corner from rows 0 to 59. It then starts the box on a one-line caption and shows it. An ASSERT_NE checks that the fill really changed the band, so the comparison means something. After Hide(1), the test expects the band to be back exactly as it was and the corner to be unchanged. Checking both catches the picture being put back in the wrong place as well as not put back at all.